The save dialog's log shows the FTP password, and the gateway and SOCKS passwords, in plain text whenever the server exchange echoes them. These secrets should appear masked in that log, because users read it, copy it and send it along.

Right now the dialog's constructor hands every line from m_session.OnLog straight to AddLogLine. So whatever the session writes during login, including the line that carries the password and any gateway or SOCKS credentials, lands in the view unchanged. I want to clean the text at this one hook, where the dialog knows its own IdFTP1 settings, and leave the session's logging alone, since other views may use it too. The masking helper in passwordmask.h probably takes a line and a list of secrets. I'll pass IdFTP1.Password, IdFTP1.Gateway_Password and IdFTP1.SocksInfo.Password.

I read those values inside the lambda on each line rather than capturing them at construction, because they are probably set later, when a connection is prepared. Empty passwords are the main edge case, since an unused gateway or SOCKS password is blank. I still need to check that the helper skips empty strings and doesn't mask every line. A test should set all three passwords, log a line containing each one, and check that the view holds the mask and none of the secrets. It should also check that a line with no password, logged while some passwords are blank, comes through unchanged.